The "keep GDAL quiet and capture its last message" helper exists as separate copies in the GeoPackage book store, the exporter and the converter, and the copies disagree. The book store falls back to "unknown GDAL failure" when GDAL gives no message, while the others return an empty string. The validity and overlap checks push and pop GDAL's error handler by hand, so an early exit would leave it pushed. I want one shared scoped helper used everywhere. Book error messages must read exactly as they do now, including the "unknown GDAL failure" wording.

Today the book store header defines its own QuietGdalScope. It pushes CPLQuietErrorHandler, resets the error state, and pops the handler in its destructor. Its static Last() returns CPLGetLastErrorMsg(), or "unknown GDAL failure" when that message is null or empty. The exporter and the converter each carry a near-identical QuietGdal. Theirs returns an empty string when there is no message. They also each define their own DatasetCloser and FeatureDeleter, and the converter adds a TransformDeleter. CheckValidity and FindOverlaps do not use a scope object at all. They call CPLPushErrorHandler and CPLPopErrorHandler around the GEOS work, so anything that leaves between the two calls would leave the quiet handler on the stack.

I plan to move one QuietGdal, along with the dataset and feature deleters, into a shared geo header and have every site use it. The catch is the fallback text. If the shared Last() hard-codes "unknown GDAL failure", the exporter and converter change their output. If it hard-codes an empty string, the book store's messages end in a bare colon. So I make the fallback a parameter of the shared Last(). The book store passes a named constant, kUnknownGdalFailure, holding the old text. The other sites keep their empty-string behaviour, probably through a default argument; I still need to check how they call it. A second class just for the book store would bring back the duplication I am removing.

To keep this file's call sites unchanged, the book store header aliases QuietGdalScope to geo::QuietGdal and pulls in geo::DatasetCloser and geo::DatasetPtr by using-declarations. In this file, every QuietGdalScope::Last() becomes Last(kUnknownGdalFailure). That covers the EPSG:4326 import, layer and table creation, opening the book, and creating it. The same change applies to the AddJobs failure path in the store. The exporter keeps its Dataset name as an alias of DatasetPtr. In CheckValidity and FindOverlaps, a const QuietGdal local replaces the push/pop pair. That pops on every exit path and also resets the error state on entry, which does no harm because those functions never read the message.

One edge case is a GDAL failure that sets no message. The book text must still end in "unknown GDAL failure", not an empty string. Another is a message from an earlier GDAL call surviving into a later failure. The reset in the scope's constructor guards against that only where a scope is alive. These call sites probably rely on one being opened further up, which I should confirm rather than assume. I should also grep for any other hand-rolled push/pop pairs or leftover copies of the deleters.

A test should open a path that is not a GeoPackage and check the error. It should be kCannotOpen, and the message should start with "The book" and carry either GDAL's text or "unknown GDAL failure", never a trailing empty suffix. For the geometry checks, running CheckValidity on an invalid polygon and FindOverlaps on overlapping fields should print nothing to stderr. A later GDAL failure should then reach whatever handler the caller had installed, which shows the stack is balanced.